After the record is cut back, the moves that followed stay stored. If the last-move count is later set higher than the moves actually kept, stepping forward replays moves from an earlier game. Cut moves should be gone for good, and stepping forward should stop where the real moves end.

Today `cut(n)` only sets `saigo_tesu` to n and clears `end` when the game shrinks or n is 0. The `kifu` vector keeps every entry past n. So any later path that sets `saigo_tesu` beyond the moves actually written exposes stale entries. `AFTER_Click` then advances whenever `kifu_tesu < saigo_tesu`, which reaches those stale entries. I want `cut` to shrink `kifu` to n+1 entries, treating a negative n as 0. It should only ever shrink and never grow the vector. Clamping the count alone is not enough, because the old moves would still be sitting there.

Guarding the count is also not enough, so I'm adding `holds(n)`. It checks that n is in the range 1 to `saigo_tesu` and that the move's `ato_koma` isn't `KARA`. `AFTER_Click` then asks `holds(kifu_tesu + 1)` instead of comparing the two counts. This probably relies on `move(n)` returning an empty move for indices past the vector, which needs a check. Tests should pin down these cases: after cutting to n and raising `saigo_tesu`, move n+1 is not held; cut(0) and negative cuts leave only the first entry; and a later cut never discards moves written after it.